The test for reporting the current directory carries more table rows than it needs. The test suite is being pared back across the board, so this table should keep only the rows that each show a distinct behaviour. Coverage of full, exact-fit, truncated and zero-capacity reporting must stay.

GetCurrentDirectoryReportsTheHrefWithinTheCapacity runs a table of tuples through an opened TestFtp. Each row gives an href, a capacity, the text expected in the buffer, an expected DWORD and a trailing href string. The rows cover a path without a trailing slash in a large buffer, an exact fit at 11, a one-short buffer at 10, a buffer of 1 that yields an empty string, and a zero capacity that writes nothing but still succeeds. There is also an empty-href row expected to report "/". The other test and server helper files are getting the same kind of trimming: fewer steps, helpers inlined, shorter argument lists.

I am dropping the capacity-1 row. It is only a narrower form of the truncation the 10-capacity row already checks, with the 0 row bounding it from below. I am also dropping the empty-href row. The remaining rows still show trailing-slash completion, through "/pub/data" becoming "/pub/data/". Whether an empty href is still worth checking on its own is something to decide separately. The loop body stays as it is.